When a helper reads a file ahead for the run and runs out of open file descriptors, the run does not see the same too-many-open-files error it would get had it read the file itself. That limit belongs to the whole run, not to one file, so the run should stop at it in both cases.

Today a helper's scan records how it ended in the queue's Ending: kGoesOn, kScanned, kFailed or kOutOfMemory. The why text is kept only for kFailed. Replay turns kFailed into RunFailure(why) and kOutOfMemory into std::bad_alloc. There is no ending for descriptor exhaustion. A TooManyOpenFiles raised inside the helper's scan probably falls into a broader catch in ScanForRun and comes back to the run as an ordinary RunFailure, so the run treats it as a broken file and carries on. I need to check which clause catches it now.

I'll add a kOutOfFiles ending that keeps its message in why, and have Replay throw TooManyOpenFiles(why) for it. This follows the existing enum-plus-string pattern; storing an exception_ptr would be a larger change. The new catch in ScanForRun must come before any base-class catch that would otherwise take it. Copying the message can itself throw bad_alloc, so in that case the ending falls back to kOutOfMemory, as it does for kFailed. The comments on Replay and on why need updating to match. Tests should check three things: a helper that hits the descriptor limit makes Replay throw TooManyOpenFiles with the same message; the run stops rather than marking the file failed; and an allocation failure while copying the message surfaces as bad_alloc.